The editor's colours are written as raw hex literals scattered across many UI files. The EQ frequency view, bottom bar, About box, options menu, look-and-feel, help overlay and others each repeat the same values, such as the divider grey, the pink accent and the navy background. Changing a theme colour means hunting down every copy. There should be one shared source of colours so they stay consistent, with no visible change in appearance.

At present the EQ frequency view defines its colours in an anonymous namespace. The background is 0xff646466 darkened by 0.55, the top line is 0xff606060, and there are translucent white values for the grid (0x22ffffff), zero line (0x44ffffff), dB labels (0x66ffffff), frequency and source labels (0x88ffffff) and hover (0xccffffff). The curve is pink, 0xffe85aa0. The same grey, pink and steel values appear in the editor background gradient, the options menu and the look-and-feel, so they are shared design colours, not view-local ones. I will add a central palette header, include it here, and replace each literal with a named entry. The file-local juce::Colour constants stay in place, along with the darker(0.55f) on the background. That way the drawing code keeps its existing names and only the source of each value changes.

Entries should have semantic names, such as plotLabel for the 0x88 white that both the frequency and source labels use. Separate names are only worth it where two uses differ, like dbLabel versus plotLabel. Each mapped value must equal the old literal exactly, or colours will shift without anyone noticing. A simple test can compare each palette constant against the hex it replaces. A render comparison of the view would also confirm that nothing moved.